Saved measurement series are about to become something users open again through the window ("Messreihe öffnen…"), so a ".kpx" file may come from anywhere. Today it is not pinned down which spellings the reader accepts. Stray spaces, a leading plus, "NaN" or "Inf", a short colour, an empty line or a second byte order mark may slip through or fail without a clear reason. The reader should accept exactly the forms the written format description gives and reject everything else with a reason. The example in that description must itself read as a valid file.

The existing tests cover exact round trips of awkward doubles and texts in any locale, and the rejection of foreign, newer, truncated and damaged files. That last test only demands that each randomly damaged file either parses or leaves an error message. So nothing says which concrete forms of a field are legal. Once files are opened from disk by the user, that gap matters. A reader that quietly accepts " 2", "+1" or "1e400" now is hard to tighten later without breaking files people already have. I also have to check whether the reader in its current form enforces the documented grammar or leans on a general number or colour conversion that is more forgiving. Probably it needs tightening alongside the tests.

Writing one full file per bad case would bury the intent. So I keep one small valid file, kSmallFile, and a damaged(from, to) helper that replaces the first occurrence of one fragment. That makes the rejection cases a flat table where each row changes a single field. The helper asserts that the fragment exists, so a typo in the table fails loudly instead of testing the untouched valid file. The test also asserts up front that kSmallFile itself parses, otherwise every rejection would pass for the wrong reason.

The table goes field by field. The version line rejects leading zeros, a plus sign, doubled or trailing spaces, a missing number, version 0 and a lowercase magic. Whole numbers reject signs, padding, "1.0", a negative count, a count that disagrees with the lines present, and one too big for any integer. The colour must be "#" plus six or eight hex digits, nothing shorter, longer or non-hex. The numeric style fields after it reject values outside their ranges. Doubles reject "+", spaces, "2.", ".5", a comma, hex, out-of-range exponents both ways, "Inf", "infinity", "NaN", a bare "2e", an empty field and a wrong field count. Texts reject unknown escapes, a trailing backslash and a raw carriage return. Records reject a misspelled key, extra fields, empty lines, a second "end", a missing "end" and a lone CR as a line break. At the byte level I reject an overlong UTF-8 encoding, a 0xFF byte, a character cut off at the end and a doubled byte order mark, each through fromBytes.

Acceptance needs the same care, or a reader that rejects everything would pass. A separate test reads the documented forms: an uppercase exponent with a sign, leading zeros in "-007.50", the smallest subnormal 5e-324, negative zero keeping its sign, lowercase "nan" and "-inf", a file without a final line feed, CRLF line ends, an eight-digit colour in mixed case read as alpha first (so "#80FF00aA" is QColor(255, 0, 170, 128)), and a single byte order mark.

The strongest check ties the code to the prose. The test opens the format description through a KPX_FORMAT_DOCUMENT path and takes the first fenced block. It parses that block and expects two charts and chart(0).y(3) equal to 40.8. For that, the build has to define that path for the test target. The description has to hold its example as the first fenced block with exactly those values. Any drift between document and reader then shows up as a failing test.

The test needs QFile for the description. I also widen the header comment to say that the reader accepts exactly the documented forms.